When Pinvane builds its list of target windows, its own windows, notes among them, can end up on that list, depending only on their titles. Pinvane should never offer one of its own windows as a target. It also should not message those windows while enumerating, because a note's own edit text must not be disturbed as a side effect.

Right now `CWindowListBuilder::Consider` runs its filters in order, cheapest first. It calls `IsWindow`, then `IsWindowVisible`, and hands hidden windows to `ConsiderHidden`. Nothing there asks which process owns the window, so Pinvane's own windows go through the same title-based tests as any other window. Those later tests probably send messages such as a title query. When a note is asked for its text while it is still being set up, that interferes with its body. The new test that checks a note gets its body exactly once, at its final size and font, is probably sensitive to this.

I'll put an ownership check at the very front. `GetWindowThreadProcessId` is cheap and sends no message. I compare its result with a cached `GetCurrentProcessId`. Only if the window belongs to this process do I check that this process is really Pinvane, by comparing the upper-cased base name from `QueryProcessNames` with `kOwnExe`. That result is computed once in a function-local static. The name check matters because the same code may run in another host, such as a test binary, whose own windows should still count. This is why a simple "own process" test isn't enough. A test should show that a Pinvane note is skipped no matter what its title is.